Two problems come from how a course's workbook is loaded and saved.

First, when the first registered entrant (row 7 of the "Emarg" sheet) has no transponder code, the whole event is treated as having no transponders. The load is refused and the grid stays empty, even if every other entrant has a code. Only an event where nobody has a code should be treated that way. Otherwise that first entrant should simply be left out of the grid and named with the others in the usual message.

Second, saving rewrites apostrophes and double quotes everywhere. A name like O'Brien "Jo" comes back damaged. The decoder separators should be converted in time columns only.

Right now `ChargerCourse` decides that the event has no transponders by looking at one cell: the code column of `inscrits[0]`. If that cell is empty, the workbook takes the refusal path. The grid keeps its layout and empty rows, and the fields take the workbook's parameters. So a single forgotten code on the first line hides a whole start list. That is plainly wrong, because the same missing code on any later line only excludes that one entrant and reports it.

The fix I want is to turn the test into "no entrant has a code". I'll use `std::none_of` over all of `inscrits`. The case with a code missing only on the first line then falls through to the normal path. That path already lists excluded entrants with the reason "sans code de transpondeur (colonne L)".

For what counts as having a code, I'll require a text longer than one character. The exclusion test seems to treat a one-character value as no real code, so this probably keeps the two rules aligned. That needs a check against the exclusion logic. The comment above the refusal branch has to follow the new meaning.

The existing test `SansTranspondeurEnL7LeTableauResteVide` pins the old behaviour, so I'll split it into two tests:
- With four entrants and only the first missing a code, loading succeeds. The single message reads "1 inscrit(s) sur 4 du classeur … ne sont pas dans le tableau de la course :" followed by the line for dossard 12 (DURAND). The grid has 6 rows: 13 MARTIN with 004522 at row 2, 15 PETIT at row 4, and an empty free row at row 5.
- With all four missing a code, the old refusal still holds: loading returns false with its one message.

On saving, `texteEnregistre` replaces `'` with `:` and `"` with `,` in every cell. The decoder writes times like "00:05:00'000", so the conversion is needed, but it has no business touching a code, a dossard, a name or a lap count. I'll pass the column in and return the text untouched below column 6. That way times and places are converted and everything else is kept. The alternative of guessing from the text's shape would be fragile, since a name can contain anything.

The real-workbook test has its own `enregistre` helper that mirrors this conversion. It needs the same column parameter, otherwise its expectations would diverge.

In `EnregistrementDesLignesAvecTemps` I'll keep the name "O'Brien \"Jo\"" and expect it written back unchanged. I'll also give MARTIN a decoder-style time, "00:02'40\"000", in column 8, and expect it saved as "00:02:40,000". That shows the conversion still happens where it should.

Alongside this, I'm also guarding saving against a course with no concurrent in the grid and adding a read-only spreadsheet for re-reading tools. Those are separate concerns and don't change these tests.